When a folder a few levels up is moved away during a walk, and the walk then asks for a child by name, the walk on Windows/Wine still treats the moved folder as current until some later check. It should instead let go of the moved folder right away, as other platforms already do. Then the behaviour is the same everywhere and nothing below a moved folder is entered.

Right now `TreeWalk::enterChild` returns the failed result from `m_impl->enterChild` as it is. Only a successful entry goes on to `kept(m_impl->inPlace(m_impl->checkWhenDue(true)))`, which checks whether the current directory and those above it have moved. Under Wine, a directory that was moved after it was opened lists nothing. So the lookup just reports "not found", no place check runs, and the moved directory stays current. That is why the contract test had to skip `hasCurrent()` on `_WIN32`.

My plan is to run the check on the failure path only when the lookup found nothing cleanly. That means no `child.error` and the walk still has a current directory. In that case I force `inPlace(true)`. If the check fails, I return `kept(check)`, so the walk lets go as it does after any failed move check. If the check passes, the original not-found result stands. Actual errors are left untouched. After this, the `#ifndef _WIN32` guard in the test can go, so `hasCurrent()` is expected to be false on every platform.